This benchmark decides pass or fail by whether merging and expanding a 2 MB project takes no more than a bounded multiple of the time for a 1 MB project. All the machinery for that judgement lives inside this file's main: interleaved single runs, a reporter that keeps the fastest run of each size, a ratio limit and retries on a busy machine. Other benchmarks that need the same linearity verdict would have to copy it, and the copies would drift apart. The same verdict should come from one shared place. This benchmark should keep preparing and cleaning up its own projects and keep returning the verdict as its exit status.

Today main registers merge_and_expand twice, at 1 MB and 2 MB, with one iteration and 100 repetitions each. It forces random interleaving by appending a flag to argv so that a slow moment of the machine does not fall on one size alone. A local Fastest reporter records the minimum adjusted CPU time per size argument. The file then compares the two minima against a 2.2 ratio, prints the ratio and retries up to three times before failing. None of this is specific to merging and expanding. Only the benchmark function, the base size and the project files it reads belong to this file.

I am moving the measuring and judging into a shared test support header under a tarvik::test namespace, as a function that takes argc and argv, the benchmark's name and function, the base byte count, and a short label. The label is probably used in the printed message. I prefer this to extracting only the Fastest reporter, because the interleaving, the retry policy and the limit are exactly the parts that must stay consistent between benchmarks. The helper returns an exit status so callers keep control of their own setup and teardown. I still need to check that the helper keeps the doubled size, the interleaving, the minimum-of-runs rule, the 2.2 limit and the three attempts. If any of these quietly changes, this benchmark becomes stricter or looser without anyone noticing.

This file keeps what only it knows. It writes the 1 MB and 2 MB projects before the check, and it removes both project directories afterwards whatever the verdict is. It then returns the status unchanged. The directory for a size must be the one that merge_and_expand reads from its argument, so the sizes I write must match the sizes the helper registers, which are bytes and twice bytes. Once the reporter and the argv handling leave this file, the algorithm, cstdio, map and vector includes are no longer needed here. A cstdint include should probably be added for std::int64_t, since it is no longer pulled in through vector.

For testing, the benchmark should still exit 0 on the current, linear code, and it should exit non-zero if the merge is made quadratic on purpose. Both project directories should be gone after either outcome. The printed ratio line should still appear once per attempt.